The test sources are not formatted the same way. In this RDM test harness, a few one-line function bodies and single-statement loops run too long, so they do not match how the project's formatter lays out the rest of the code. The test support code should be brought into that consistent layout. Diffs then stay about real changes, and routine formatting runs stop producing noise in this file. Behaviour must not change.

The fake link's EnqueuePacket is written with its body on the same line as the signature. Inside the bench, Pump and PumpOne each place a range-for and its ctl.HandleRdmReport call on a single line. These lines are long, and they don't match how the formatter wraps the neighbouring test files. There, short bodies such as Text get expanded and the namespace-closing comment gets a single space. So I'll reformat only these spots. EnqueuePacket gets a braced multi-line body, and each for loop keeps its header on one line with the call on an indented line beneath it. AddDeviceListLine and AddDebugLine stay one-liners, since they are short enough to fit.

This has to be purely a layout change. Pump still drains every queued packet, PumpOne still delivers just the next one, and packets still collect every enqueued byte. I won't add braces or change any logic, so nothing in the tests' meaning shifts. Nothing new needs testing. The existing suites that drive this harness should build and pass unchanged, and that is the check. Running the formatter again afterwards should leave the file untouched.